The table and comanda operations (setLimpaMesaGeral, setLimpaMesaComanda, setStatusMesa, setLimpaPosicaoMesa, setAcrescimoComanda, setLimpaProdNatMesa, setApagaItensComanda, setVendaComanda) are registered with no statement of who may call them or which branch they may touch. Any caller can clear tables, change table status or reopen a comanda's sale on any branch. These operations should be limited to register callers, and each call should be held to the caller's own branch. That branch comes from the CDFILIAL argument or from the closing datasets the call carries, so a register cannot change another branch's tables.

Today each `Registrar` in this file gets only its descriptor: a name, an empty slot, the parameter list and the lambda that forwards to the module function. Nothing tells the dispatcher which role may invoke the door or how to tie the call to a branch. The same work is under way on the sibling doors (fidelity, GCOM, pager, sale generation and transaction doors). There each `Registrar` gains a second argument built with `access_for(Role::Register, ...)`. I want this file to follow that shape so the rule sits next to the registration and is declared the same way everywhere.

The real choice per door is which branch rule to attach, and that depends on what the door receives. Doors whose first parameter is CDFILIAL and that call plain `module()` only have the argument to go on: setLimpaMesaComanda, setStatusMesa, setApagaItensComanda and setVendaComanda. For these, `branch_argument("CDFILIAL")` is enough. setLimpaPosicaoMesa and setAcrescimoComanda also take CDFILIAL, but they run through `module_with_datasets(c)`, so the call also carries closing data. For those I add `branch_in_closing_datasets()` as well, so a caller cannot name its own branch in the argument and then send datasets for another. setLimpaMesaGeral gets the same pair. Its parameter list is long and partly outside what I'm editing, so I should confirm that it does receive closing datasets before I rely on the dataset check there.

setLimpaProdNatMesa is the edge case. It declares no parameters at all, so there is no CDFILIAL to check. The only branch information is in the datasets handed to `module_with_datasets`, so it gets `branch_in_closing_datasets()` alone. This matches the sibling doors: setGeraVendas and AtualizaPontuacao use the dataset rule only, and getIntePagerDig and the transaction doors get the role with no branch rule. I considered putting the checks inside each module function instead. But that would scatter the rule across the business code and leave registration silent about access, which is the opposite of what the sibling files are moving to.

Two declarations, setAcrescimoComanda and setLimpaProdNatMesa, are already laid out tightly. Adding a second argument to them pushes the formatter to re-wrap them into the broken-out style used elsewhere. The name, parameters and forwarding body stay exactly as they are. Only the layout and the added access argument change. The other doors keep their current descriptors untouched.

Beyond this file, I still need to check that the `Registrar` overload taking an access rule exists and is visible here. I also need to check that `branch_argument` finds CDFILIAL by parameter name rather than by position. For setAcrescimoComanda, the third parameter is literally named "unused", and that should not matter to the rule. I haven't yet confirmed how the dispatcher reads the caller's branch, so that needs a look too.

Tests should pin down four things for representative doors. First, a caller without the register role is refused. Second, a register caller passing a CDFILIAL for another branch is refused on the argument-checked doors. Third, on the dataset-checked doors, closing datasets that name another branch are refused even when CDFILIAL matches. Fourth, setLimpaProdNatMesa is judged on its datasets alone. A positive case per door should confirm that a matching register call still reaches the module function with the same arguments as before.